The update check dialog cannot be stopped once a check starts. Both buttons are disabled while it waits. A site that takes the request and never answers keeps the window frozen until the time limit runs out, which can be about a minute. When the check does time out, the user gets the same generic "sorry" text as for any other failure. Users should be able to stop a slow check from the dialog's own button and have the window stay open. A stopped check should show nothing. A check that timed out should say that no answer came in time and suggest trying again later. The check button's Alt+C shortcut also clashes with Close.

Right now `pvt_bCheck` calls `pvt_SetBusy(true)`. That disables `bbtnCheckForUpdates` and `bbtnCancel`, then calls `SaHTTP_Send` directly and checks `lpSelf` afterwards. While the worker thread waits there is nothing the user can press, and `bbtnCancelClick` only ever closes the window. Every failure lands in the `!bOk` branch with `kSorryMessage`, so a refused connection and a site that never answered read the same. The HTTP layer now has `THTTPEnd`, which tells Answered, Failed, TimedOut and Cancelled apart. It also has `THTTPWait`, which can be cancelled from the GUI thread and which lets input reach only the cancel button, Escape and the close box. The dialog should use those instead of the blocking call.

The feedback form needs the same thing: a send it can cancel, a busy state, and a "no answer in time" wording. So I'd rather not copy the plumbing into each form. I'll rely on shared helpers, probably on a common base of both forms: `bSend` runs the exchange through a wait tied to `pvt_lpCancelButton`, `CancelExchange` stops it, `EndBusy` leaves the busy state, and `saNoAnswerInTime` gives the shared wording. `bSend` returns false when the window is gone, which replaces the `lpSelf` check after the call. The site-name helper moves out of this file for the same reason and becomes `saSiteName()`. The feedback form's cancel handler and its post get the same treatment, so the two forms behave alike.

The Close button is not disabled any more. While busy it reads "&Cancel", and a click calls `CancelExchange` instead of `close()`. When busy ends it reads "&Close" again. I'll register `bbtnCancel` as `pvt_lpCancelButton` in the constructor so the wait lets its clicks through. `pvt_SetBusy(false)` now hands over to `EndBusy` rather than clearing `pvt_bBusy` itself. EndBusy probably also deals with a close requested during the wait, so I need to look at what it does before trusting the window afterwards. Because Alt+C now belongs to Close and Cancel, the check button's mnemonic moves to "&Updates" in the middle of "Check … for Updates".

In `pvt_bCheck`, a cancelled exchange returns true straight away, with no debug box and no message, because the user asked for it to stop. A timed-out exchange comes back with an empty body, so it should fall into the `!bOk` branch. There I pick `saNoAnswerInTime()` plus "Please try again later." when `End` is TimedOut, and keep `kSorryMessage` for everything else. The debug output goes through `saDebugReply` instead of printing the raw body. That is probably to keep a large or binary reply readable in a message box.

Edge cases to watch. The user may press Cancel just as the answer arrives. Then `End` is Answered and the check should go on normally, which it does because only Cancelled short-circuits. The window may be destroyed mid-wait, and `bSend` returning false covers that. The close box and Escape during a wait reach the window, so what a close during a wait does still needs a look in `EndBusy` and the close handling. The `lpSelf` checks after every `ShowInfoBox` must stay.

Tests should cover the following. The button text switches to "&Cancel" while a check waits on a site that never answers, and back to "&Close" afterwards. A click during the wait ends it promptly, keeps the window open and shows no message box. A short total time limit gives the timeout wording rather than the sorry text. A refused connection still gives `kSorryMessage`. The check button's text carries the "&Updates" mnemonic. The HTTP-level tests for `THTTPEnd` and cancellation are already written separately.